The income sources button looks the same whether or not the current owner has any income sources, both on the owners windows and on the income tax information screen. Its picture should show whether the owner has sources, and update whenever the displayed owner changes.

Today ButZrodla only gets enabled or disabled, for example in TSpolkaEdit::setUp when inserting, so it never shows whether sources exist. I plan one shared helper, next to fillSourcesGrid, that sets the button's standard style icon and also stores a "hasSources" property. The property gives tests something stable to check instead of comparing icons. The helper will be called from TSpolkaEdit::setUp, with hasSources false when inserting or when no owner is present, and from TSpolka::showCurrent, with hasSources false when lp has no value. The information screen probably needs the same call wherever it refreshes for the selected owner; I still need to find that spot.

The test should pin down the information screen's behaviour. The first owner starts with no sources, so the property is false. I then add a source for the second owner through IncomeSources, click row 1, and wait until the screen stops running. The property must then be true. Because the source is added just before the click, the screen has to query IncomeSources afresh on each owner change and not rely on stale state.